When the calculator's standard output cannot be written, for example to a full disk or /dev/full, the program still exits with its normal status and says nothing. The result never reaches the reader, so a script thinks it succeeded. The program should report the failed write on standard error and exit with a failure status.

Today RunCalc funnels every early ending through the finish lambda. It writes end.out to out and end.err to err, then returns end.status unchanged. Nothing checks whether the text actually reached standard output. QTextStream buffers, so a failed write may only surface at flush time. If the output is lost, the caller still sees a success code. I want one check at the point where the result is handed over. It should flush out and look at out.status(). If the status is anything but Ok, it writes a message in the program's usual Slovak to err, prefixed with kProgram. It then makes finish return kCalcTrouble in place of end.status.

For the reason text I cast out.device() to a QFileDevice and reuse WriteFailure, which probably already phrases file write errors. If the device is not a file, the reason stays empty rather than guessed, and the message is still printed. Err is not checked itself, since there is nowhere left to report that. Other return paths in RunCalc that bypass finish still need a look to see whether they need the same check. A test should direct output to a device that refuses writes. It should expect kCalcTrouble and the message on err, and a normal run should keep its original status.